The game's windows do not look the same on every desktop. Under a desktop theme or style, the push button faces, the window ground and the coloured captions can come out differently from how they look without one. Every window should look identical to the pixel whatever the desktop does: buttons in their own face colours with dark captions, and texts in their own colours. Separately, the small picture box on the main game window is skipped when tabbing. Like every other control with a place in the tab order, it should take focus in turn, between the fourth and fifth command buttons.

Today `ssiForm1` gives the window only its ground colour through `look::setGround(this, look::kWindowGround)`. The buttons and labels get their colours from their own palettes. A palette records what we ask for, but the active style decides what is actually painted. Under a desktop theme the faces and texts can therefore drift, while a palette-based test still passes. I want one window-wide look call that every form uses: `ssiForm1`, `frmAbout`, `ssiForm2`, `BrowserUnavailable` and `ssiForm5`. That keeps the appearance in one place instead of patching each window's palette separately. The help text in `ssiForm5` should probably build its palette from the classic grey, so that its scroll bar does not pick up the green ground.

Given that, the palette assertions in the main window test stop proving anything and should go. The check that belongs in their place reads pixels. A look test opens each window the way a player would. It checks that button faces and text inks appear in the expected colours and that captions are dark. It then compares each window with reference pictures from a run without a desktop theme, which I expect to name through `IGRA_LOOK_REFERENCE`.

`Picture2` is a sunken `QFrame`, so by default it never takes focus, and the tab order jumps from `Command4` straight to `Command5`. I'll give it `Qt::StrongFocus` and insert it into the `tabOrder` array after `Command4`. The loop chains neighbouring pairs, so it needs no change. `frmAbout`'s `picIcon` gets the same focus policy for consistency. One side effect is that clicking the panel now focuses it. The tab order test should list the new sixteen-entry sequence.